The string conversion and number reading helpers sit in the global namespace, and several files keep their own private copies of parsing logic. Gather them in the shared base library under one namespace so every caller uses the same rules, without changing what any field means.

In this benchmark the calls to `AnsiToWide` and `WideToAnsi` are unqualified. They build the `.info` file paths that the writer threads create and turn the folder into a narrow string for `EnumSubFiles`. Once the string helpers move into `base`, these names only resolve if I qualify them as `base::AnsiToWide` and `base::WideToAnsi`. Otherwise the file stops compiling. The writers and the reload loop keep their behaviour, because only the spelling of the call changes.

I qualify the names at each call site rather than adding a using-declaration. The sign file code and the server client are being changed the same way, and explicit `base::` makes it obvious which helpers come from the library.

Any other caller that still uses the old global names needs a look, probably with a project-wide search. The string tests should pin down that the qualified functions keep the CP1251 round trip and still stop at an embedded zero.